The watch-positions store and the catalogue cache each carry their own copy of the "write a file only the owner can read, atomically" routine, and the copies have already drifted: only the catalogue one tightens the folder's mode. Both stores should write their files the same way from one place, so fixes apply to both.

Today WatchPositions::save builds the compact JSON, then runs an inline lambda that creates the parent folder with QDir().mkpath, opens a QSaveFile, sets the ownerOnly permissions, cancels on a short write and otherwise commits. CatalogueCache::write does the same, plus a QFile::setPermissions on the folder. I move this into one shared helper in a new store/ownerfile.h and have both call sites just return or store its result. In the catalogue file the ownerOnly constant and the QSaveFile include go away. In this file I drop the QSaveFile include, and I still need to check whether ownerOnly and the QDir and QFileInfo includes have other users here.

The save logic around the write stays as it is: written is still a bool, and the warning fires only when it differs from !m_saveFailed, so repeated failures log once. The helper must keep every failure path: mkpath fails, open fails, short write with cancelWriting, commit fails. It must also decide the folder mode in one place for both callers. A test should write into a missing folder, check that the file has owner-only read and write, and check that a failed write returns false and leaves the earlier file unchanged.